The metrics export reports how long ago the board last sent a line and how long ago the board view was last painted, as ages in seconds. An age is only true when it is written. If Quado crashes or hangs, the last metrics file it left behind keeps showing small ages, so a stale file looks healthy. The metrics should carry moments instead: when Quado started, when the last line arrived and when the view was last painted, as Unix-epoch seconds. Any reader can then work out the ages itself. The numbers must always use a '.' decimal, whatever the process locale is.

Right now RenderMetrics writes quado_seconds_since_last_line and quado_seconds_since_last_frame. Both come from MetricsSample doubles that the venue link computes against the steady clock at sample time, and both are formatted with FixedNumber to one decimal. The sample has nothing that ties it to wall time. Once the file stops being rewritten, nothing in it shows that the values are old. The fix is to carry system_clock time points in MetricsSample and render them as epoch seconds. I want tStart, tLastLine and tLastFrame. The last line falls back to the start time before any line has arrived, which keeps the existing value_or(m_tStart) behaviour.

I considered keeping the ages and adding a write timestamp. Absolute times are simpler: a scraper or someone reading the file compares each value with its own clock. That also matches the usual _timestamp_seconds and start_time_seconds naming convention. The renamed families will break any dashboards or alerts built on the old names, so those need updating.

For formatting I use std::to_chars with fixed format and 3 digits, from a millisecond count divided by 1000. to_chars ignores the locale, and the toolkit sets the process locale from the environment, so a comma decimal could otherwise appear. Millisecond counts around the present epoch fit exactly in a double, so the three decimals are accurate. If to_chars fails, the value falls back to "0" rather than emitting garbage. With FixedNumber no longer used here, the fleet/JsonText.h include can go. Nothing else in this file probably needs it, but I should check that it still compiles.

The venue link does the steady-to-wall conversion. It subtracts the steady-clock age from system_clock::now() taken once per snapshot. A wall-clock step between events therefore shifts all derived times together, which is acceptable. A test should render a sample with known time points, for example epoch plus 1234 ms, and expect exactly "1.234". It should do the same under a comma-decimal locale and still get a '.'. It should also check the new family names and help lines, and that the old seconds_since families no longer appear.